Parameter inference types an untyped parameter only from the arguments at its calls. So `def f(x): x += 1` called as `f(200)` makes x uint8, and Python's non-wrapping steps overflow it. A parameter that its body steps should widen to int32, the same way a stepped local already does.

Today this irgen header declares CollectSteppedNames and ReadsName. Its comment spells out what counts as a step: `x += e`, `-=`, `*=`, `<<=`, or `x = e` where e's outermost operator is + - * << ** and e reads x. That rule lives only in irgen, so frontend parameter inference can't see it. I want one definition shared by both. So I'm moving the rule into a frontend SteppedStatements.h, which exposes ReadsName and a SteppedName per statement. This header will include it and re-export ReadsName with a using-declaration, so existing irgen callers keep compiling. Its comment will point to the new file instead of repeating the rule. Copying the rule into the frontend would let the two drift apart.

On the inference side, I need to mark each stepped untyped slot once after candidates are gathered. Then I map narrow types, meaning rank level below 2, to I32, both at the final assignment and in WidenFromEveryCall. Tests should pin several cases. `x = (x+1) % 256`, `& 255`, `>>=` and `//` keep x uint8, because those rules don't count as steps. A uint32 argument stays uint32. A nested def's own x doesn't touch the outer parameter. Other parameters keep their widths.